If a user removes every server from their settings file, the next start replaces the whole file with the defaults. That also throws away the vLLM and MLX settings they chose. An emptied server list should bring back the default local server while keeping those settings.

Today load_settings treats a valid file with an empty server list the same as a missing file. It falls through to the shared tail, builds default_settings(), writes that to the config folder and returns it. So the parsed vllm and mlx sections are dropped even though the file parsed fine. The only thing wrong with the file is that there are no servers, and that is a reasonable thing for a user to do.

I'll build the start settings from the defaults once, before the parse. In the empty-servers branch I copy parsed->vllm and parsed->mlx into them, then let the shared tail write and return them. A missing file still gets plain defaults. An invalid or unreadable file still returns defaults without touching the file, and it is still remembered as unusable. The selection and the server list come from the defaults. The header comment for load_settings needs updating to match. A test should load a file with servers emptied and custom vllm/mlx values, then check the returned settings and the rewritten file.